The start-up benchmark's child still reaches the program's start-up code through the old app header and namespace. Start-up now lives on its own under startup/StartUp.h in korven::startup, apart from the conversion settings that stay in app. The benchmark has to build and run against it again.

The benchmark's child process includes "app/StartUp.h" and calls korven::app::StartProgram() to get the splash window. It installs its paint filter on that splash and then runs the event loop. The start-up routine is being moved to startup/StartUp.h in the korven::startup namespace. The real main and the end-to-end tests are switching over at the same time, so this file would stop compiling if left alone. The routine itself now connects to Form1's signals and no longer fills in a Form1Links. That is internal to start-up and does not touch what the benchmark sees. It still gets a frmSplash* back and still measures the first paint of the splash and of the main window.

The fix is to swap the include and qualify the call with korven::startup. The include moves below the forms header so the list stays in alphabetical order. I keep the argument-free call as it is. Whether a default for the services parameter still exists in the new header needs a check, since the definition I am following takes HostServices explicitly. No new test is needed. The check is that the benchmark builds and its child still reports both windows shown and exits with code 0.